The client logs straight through spdlog at every call site, including the startup failures in main (SDL init, window creation, OpenGL context) and the network, command and single-instance-lock code. We want all client logging to go through the project's own shared logging entry point. That way the backend and formatting can be controlled in one place, and files stop depending on spdlog directly.

Right now main includes spdlog/spdlog.h and calls spdlog::error when SDL_Init fails, when SDL_CreateWindow returns null, and when SDL_GL_CreateContext fails. Each message carries SDL_GetError(). The same direct spdlog use appears across ClientApp and the single-instance lock code. Every translation unit is tied to spdlog's header and API, so swapping or configuring the backend means touching every file. The project already has a common/log.h that the lock code switches to. It probably offers log_error and log_warn with the same {}-style formatting, so the calls can be renamed one for one and the format strings and arguments stay as they are.

In main I drop the spdlog include and call log_error in its place. The cleanup paths (SDL_DestroyWindow, SDL_Quit, returning EXIT_FAILURE) stay exactly as they are. I still need to check that main gets common/log.h, either through an existing include or by adding it, and that these wrappers forward format arguments in a way that still checks them at compile time. Messages with non-ASCII text, like "fenêtre", should come out unchanged. A test should confirm that the wrappers produce the same formatted text and level as spdlog did. A grep should confirm no client file still includes spdlog directly.